The WebSocket handshake check accepts requests it should turn away. A handshake carrying a body is let through, and those bytes would then be read as frames. A Sec-WebSocket-Key that decodes to 16 bytes but is not spelled as its canonical base64 also passes. Version headers such as "13, 8" or "013" get a 426 instead of a 400. Each of these should be answered 400 with a clear reason.

At present, handshakeProblem checks that the request is HTTP/1.1 and that a key is present. For the key it requires 24 characters that decode, with errors aborting the decode, to exactly 16 bytes. For the version it only asks whether the header equals "13": any other value gets 426 and an advert for version 13. So a malformed value such as a list or "013" is reported as an unsupported version when it is really no version at all. A key with stray bits in its last character can still decode to 16 bytes, so I also compare the decoded bytes' toBase64() against the key as sent. Nothing looks at a body.

I reject a body up front. That means any Transfer-Encoding, or a Content-Length other than "0". Whatever follows the head would otherwise reach the frame parser. For the version, I parse the value with toInt, require 0 to 255, and require that QByteArray::number gives back the same text. That rules out leading zeros, lists and other stray text with a 400, and keeps 426 for a well-formed version other than 13. A repeated Sec-WebSocket-Version probably arrives joined into one value, so it fails the same check; that still needs a look. Tests should cover a 17-byte key, a key with bits beyond its 16 bytes, a key with a space, "13, 8", "013", the version given twice, and Content-Length and chunked bodies, all expecting 400. Version 8 should still get 426.